In the CommandLine test that checks mistakes are named and end with status two, the trailing comments on the case table sit at ragged columns. The last entry's comment is further right than the others. The comments should line up so the table reads cleanly and stays consistent with the project's formatting.

The cases array in MistakesAreNamedAndEndWithStatusTwo pairs argument lists with the name expected in the error. Four entries carry trailing comments, and three of them are the missing folder for "--data", the empty folder for "--data=", and "extra" because the game takes no file. Those comments start within a column of each other, the first one column left of the other two. The final entry, "--version" followed by "--bogus", is longer and pushes its comment further right. The result is a jagged column that a formatter would probably realign anyway.

I move the three shorter comments out to the column the last entry's comment already uses, and I leave that entry unchanged. That is less churn than shortening the long entry or splitting it across lines. It also keeps every case on one line. Nothing about the arguments, expected names or loop changes, so the test still pins down the same behaviour. Only whitespace moves, and the test should pass as before.